The editor can only be shown at 100 %, because the bitmaps and the sans font exist at one size only. Users on high-DPI screens want the window at 150 % and 200 %, drawn from artwork made for those sizes rather than stretched, so it stays crisp.

Right now the internal header declares one `bitmapTable()` and one `kSansFont`. On Linux that table is the generated one. In the DLL it is the bitmap resources, decoded once on first use. Lookups by id binary-search that one table, so nothing can ask for a larger size. I'll give `bitmapTable` a scale argument that defaults to 100, so existing callers such as `bitmapCount` keep working. I'll also declare the 150 and 200 tables and fonts.

The larger sets keep the same ids, offset by 1000 and 2000, and a shared `scaledIdOffset` turns a scale into its offset. This works for the generated tables on Linux and for the DLL resources, which share one id space. In the DLL each set gets its own lazily decoded static, filtered to its own id range, so a host that stays at 100 % never decodes the large sets. Lookups must reject ids outside 0–999 and scales other than 100, 150 and 200. A snapshot test at 150 and 200 should check the panel, a key frame and a knob frame pixel for pixel against the matching scaled bitmap.